Every call to GetSharePlatforms copies the whole share configuration and normalises it again, even though a published configuration never changes. It should reuse that work for the current configuration, yet still return each new configuration's switches right after it is published.

Right now GetSharePlatforms takes the current config from GetConfig. It returns AllPlatformsOn when there is none. Otherwise it copies cfg->Share, runs normalizeShareConfig on the copy and hands back its Platforms map. Callers probably ask often, and the config only changes when a new one is published, so almost all of this copying and normalising is repeated work. I will keep a single cached result beside the config it came from. I identify the config by its control block, using owner_before in both directions, and I store it as a weak_ptr so the cache never keeps an old config alive. I also check expired() as an extra guard. The cache sits behind a shared_mutex so readers don't block each other. The static is deliberately leaked so it never runs into destruction-order problems. Callers still get their own copy of the map, and the null-config path stays the same.

When two threads miss at once, both compute and the last writer wins. If an older config's result lands last, the next call just sees a mismatch and recomputes, so results stay correct. The test should publish several configs in turn with opposite switches and call twice after each. That pins down both the cached hit and the switch to each newly published config.